Every copy of the program reads and writes one shared set of options, so two tool folders, each with its own copy and config, keep overwriting each other's console mode, sounds and the like. A folder should be able to keep its own options in a brennic.ini next to the program, switched on and off from a checked menu item. While that file exists, the shared options should be neither read nor changed. A folder without the file should behave exactly as today. A damaged file should never silently lose settings: the user should be told which line is wrong, and the program should carry on with defaults.

Today the options live in one shared key that the end-to-end helpers read through optionDword, optionText and optionNames. Every copy of the executable, wherever it sits, loads that key at start and writes it back when the config is saved. So a second tool folder with its own copy of the program and prog.vx inherits the first folder's choices, and whichever copy saves last wins. Nothing in the options code knows which folder it was started from.

I want a per-folder switch rather than a per-option override. While brennic.ini exists in the program's folder, it is the only source and the only target for options. The shared key is not touched at all, not even as a fallback for missing entries. Merging the file over the shared key looks attractive, but then a value missing from the file would quietly follow the other folder, which is the very coupling I am removing. The file's presence is the state, and the new IDCMD_FOLDER_OPTIONS menu item (40110 in the resource header) shows that state with its check mark. Turning it on writes the options currently in effect into the file straight away, so the first save does not lose what the user has just set. Turning it off renames the file to brennic.ini.bak instead of deleting it. The options already in effect then stay until exit and are not replaced by the shared ones, so the window does not suddenly change under the user.

The file format follows the export style the helpers already compare against: an "[Options]" header, then lines like "console opt "=dword:0 ending in CRLF. The writer has to cover every field of AppOptions, which probably includes the new windowWidth and windowHeight, and the reader has to accept exactly what the writer produces.

A damaged file is the awkward case. If a line does not parse, such as "show warn"=maybe, I show a box captioned "Options" that names the file and the line number, then fall back to defaults. I do not fall back to the shared key, which may hold unrelated values. Folder mode stays on, because the user chose it and the file is still there. When the config is later saved, the damaged file is moved to .bak before a clean one is written, so whatever the user typed by hand survives for inspection. The shared key must stay exactly as it was throughout.

Besides the reader and writer, I need the menu item in the resource script with its check state refreshed, the command handler for both directions, and the save path sending options to the file or to the key depending on mode. Startup has to detect the file before anything reads the shared key.

The tests should pin down several things. Two folders really stay apart: the first writes only its file and leaves optionNames empty, while the second, with no file, starts with the default hold-console radio and saves six shared values. Each folder reopens with its own marks. Switching back moves the file aside, keeps hide-console in effect, and leaves the shared value at 1, and a fresh start then reads show-console from the shared key. For the damaged file, the test covers the box text with "line 3" and "brennic.ini", the defaults afterwards, the check mark still set, the .bak keeping the bad line, the new file holding "show warn"=dword:1, and the shared "console opt " still 0.